The sign-in and registration bridge methods take and return loose JSON. Each handler picks fields out of a raw object by hand, checks them itself, and builds its answer and its countdown and progress updates as ad-hoc JSON literals. The only record of what each method accepts and returns is a long comment in the header, and nothing keeps it in step with the code. I want these methods to follow the declared account contract, with typed params, results and updates, as the app and navigation methods now do. The UI-facing shapes must stay the same while drift between the documentation and the behaviour becomes impossible.

Today every auth.* handler is registered through registry.add with a lambda that takes a raw json plus a CancellationScope and returns Task<Result<json>>. Required text is read with text_param, and when it is missing the handler returns invalid_param("text") or invalid_param("code"). Optional fields go through optional_text, and invitationShown is compared against json(true). Answers are built as json literals such as {"sent", false} or {"signedIn", true, "next", ...}. Nullable strings are spelled out by hand as region ? json(*region) : json(nullptr). The progress and countdown updates are json objects with a "type" key. with_notice merges notice_json into the answer. None of this is checked against anything, so a renamed key on either side fails silently.

The other app and navigation methods have already moved to bridge::add_method<Method> with types generated from a contract, and the header comment now points to account.contract.json as the declaration of each method. That settles the approach. I will use api = contract::account and register each method with add_method<api::AuthX>. Each handler will take api::AuthX::Params and return the matching Result type. Methods whose result is empty, such as closeLogin, setSafeLogin, openRegister and closeRegister, will return Done{}. I am not keeping the json handlers and validating them against a schema at runtime, because the typed route is the one the codebase already uses and it moves shape errors to compile time.

Some parameter checks go away. check_contact, send_code, confirm_code and confirm_registration_code no longer test for a missing field, because text and code are required in the Params types and add_method probably rejects malformed params before the handler runs. I still need to confirm that add_method reports a missing required field as an invalid-param error and not some generic failure, so the UI keeps its error behaviour. Optional fields become std::optional and are read with value_or: "" for username, invitationCode and contact, and false for invitationShown. The old code treated a non-object params as having no values, and value_or gives the same defaults for absent fields.

Notices need their own handling. with_notice becomes a template over the answer type and sets answer.notice to notice_name(notice->notice). It fills answer.text only for Notice::ServerText. I have to check that this matches what notice_json produced, since the old format was {"notice": name, "text"?}, meaning text only when there is one. Every answer type that carries a notice needs optional notice and text members. The send and resend code paths share one answer type, api::CodeRequestAnswer, because auth.resendCode returns the same shape as auth.sendCode. Nullable results such as qrText's text and blockedRegion map directly to std::optional<std::string>, which removes the hand-written null branches. Updates become api::AuthProgressUpdate and api::AuthCountdownUpdate, so publish must accept those typed updates and add the "type" key itself. resend_enabled must still serialise as resendEnabled.

Beyond the handlers, the method_params.h include goes away and base/failure.h has to be added, probably for NoResult and log_failure. The contract file has to declare every auth.* method along with its updates. Any callers of notice_json elsewhere should be checked as well.

Tests should pin the wire shapes exactly. They should cover camelCase keys (signedIn, deliveryToast, blockedRegion, showHint, invitationCode), blockedRegion and qr text coming out as null rather than absent when they have no value, and notice text appearing only for server-text notices. They should check that a missing code or text is still rejected, that registrationFields works with empty params, and that the countdown and progress updates keep their type strings and field names.